On Windows the console keyboard loses or mangles some typed characters. A character entered as Alt plus its number on the keypad, or pasted into the console, never reaches the program. A character outside the basic plane, such as an emoji, comes through as something other than one key. Letters are turned into bytes of whatever ANSI code page the machine has, and a letter that code page lacks silently becomes a look-alike, so "ő" turns into "o". Keys should be read in the program's own fixed code page on every machine. Every character typed or pasted should arrive once, and one the code page cannot hold should arrive as a single '?', as on Linux.

Today `ConsoleKeyboard` reads input records and drops every record that is not a key press, and every press of a modifier. `key_of` turns the event's UTF-16 character into a byte with `ansi_from_wide`, which converts through the system's ANSI code page with best fit. So the bytes a user types depend on the machine, and a missing letter becomes a near match instead of an honest '?'. The text layer now moves to a fixed program code page, Windows-1252 (`code_page_number`), through `code_page_from_wide`. That function asks for no best fit and substitutes '?'. The keyboard has to follow it.

The lost characters have one cause: the release filter. When a character is composed with Alt and the keypad, or pasted, the console delivers it on the key-up record of `VK_MENU`, with `uChar.UnicodeChar` set. Since every key-up is skipped, the character never arrives. I make one exception: a release whose virtual key is `VK_MENU` and whose character is non-zero counts as a character. That record must not go through `key_of`, because Alt is involved there and `key_of` would turn it into a scan-code special. It is mapped directly to the code-page byte instead. A release carrying a character whose conversion yields nothing or a NUL is simply skipped. To keep the two paths identical I pull the conversion out into a small `character_key` helper that returns an optional `Key`, and `key_of` uses it too.

Characters beyond the basic plane come as a high surrogate followed by a low one. Converted one half at a time, each would give its own replacement, so the user would see two keys for one character. I keep a flag: a high surrogate sets it and yields nothing, and a low surrogate that follows it yields one `Key::character('?')`. The repeat count for that pair is the event's `wRepeatCount` minus one when the count exceeds one, and zero otherwise. Any other key that gets past the release filter clears the flag, so a stray high half cannot pair with a later, unrelated low half. A lone low surrogate falls through to the ordinary conversion. What that gives depends on how `code_page_from_wide` treats an unpaired half, which still needs a look.

Besides this, the file sheds two things that belong elsewhere. The cell-by-cell screen writer moves behind `open_console_screen`, so `Devices` holds a plain `Screen`. The close, logoff and shutdown handling moves behind `watch_for_the_end` and `session_over`, replacing the global event and `on_console_event` handler here. The handler used to be registered only when the console input mode could be set. Now the watch starts at the top of the constructor whatever the input is, which is probably right, since a redirected-input session can still be closed. The destructor still restores the mode and closes the input handle before signalling that the session is over.

A simpler alternative would be to accept every key-up that carries a character. That would double ordinary letters, which carry their character on both the press and the release. Limiting the exception to `VK_MENU` matches exactly what the console sends for composed and pasted text.

Tests should feed synthetic key records through the keyboard. An Alt release carrying 'é' should give byte 0xE9 once. An Alt release with no character should give nothing. An ordinary letter's release should give nothing. A surrogate pair should give one '?'. 'ő' should give '?' and not 'o'. A press with a repeat count of three should give the key three times. AltGr characters and special keys should come out as before.